When a safe write is interrupted, it leaves a temporary beside its target, such as "theme_loading.txt.tmpQ1w2E3" or "playlist.ini.tmpAAAAAA". Today only some of these are probably cleaned up, and the rest pile up in the game folder. Cleaning a folder should remove the leftover temporary of any file's safe write. It must not touch a real file or folder that merely looks similar, and it should report what it removed.

The existing test for interrupted saves keeps "a.tmp1" in place, so the present cleanup recognizes only a narrow shape of leftover, probably tied to one target file's name. A safe write names its temporary as the target plus ".tmp" plus six letters or digits, which looks like an mkstemp-style template. So I will add a folder-wide sweep, RemoveSafeWriteLeftoversIn, that matches that exact shape for any target. It returns the names it removed, so callers can log them. Matching on ".tmp" alone, or on any suffix length, would delete user files like "readme.tmp1".

The shape has to be strict. There must be a non-empty name before ".tmp", which rules out ".tmpABCDEF". Exactly six characters must follow, which rules out "notes.tmpABCDE" with five. All six must be letters or digits, which rules out "x.tmpABCDE!". Only regular files count, so a folder named "sub.tmpABCDEF" stays. The test writes three leftovers and a set of near-misses. It checks that the returned list holds exactly 3 entries, that each leftover is gone, and that every near-miss, including the folder, still exists. Where the sweep runs at startup still needs a look.